Proxy and TLS handshakes that run below a connection's input queue each have to read an exact number of bytes and write a whole buffer themselves, and each handles failure, peer close and timeouts its own way. Give them one shared, consistent way to do this, so every handshake reports errors, early closes and deadlines identically.

This class already exposes virtual operations that subclasses override, such as PassThrough and SetPassThrough, and the exchanges that run before data reaches the input queue, proxy negotiation and the TLS handshake, sit on top of them. Every such exchange needs a full-length read and a full-length write, and each probably loops and checks errors on its own, with its own idea of what a short read, a closed peer or an expired wait means. I am adding two non-virtual helpers built on the virtual operations: SendAll writes the whole buffer, and ReceiveExactly fills exactly length bytes.

I make them raise instead of returning counts, so callers cannot drop a partial result. EIdSocketError comes from the stack's check, EIdConnClosedGracefully when the peer closes first, and EIdReadTimeout when timeoutMs is not -2 and the bytes do not all arrive within that total budget. Tests should cover a read split across several chunks, a close partway through, and the deadline applying to the whole read rather than to each chunk. The existing handshakes then need a look so they can move over to these helpers.